The column test for the bill/quota tables states the same twelve column expectations twice, once for the "de" sample and once for the "de1" sample. The two lists are identical, but a reader cannot see that without comparing them line by line. Any later change to one list can also silently drift from the other. I want the expectation written once and checked against both samples, with a short note saying why the two share it. Test behaviour must stay the same.

Today EachTitleStandsOverItsCells calls ExpectNamedColumns("de", {...}) and ExpectNamedColumns("de1", {...}) with two literal brace lists. The lists match entry for entry: chapter, code, name, features, floor, component, position, unit, quantity, description, formula and handles, with the same titles and sample cells ("A1-1", "8.284", "0.56*4层", and so on). That is because the consumption summary of the bill build and the quota summary of the quota build put the same cells under each column for the sample data. The duplication hides that fact and invites drift.

I'll bind the list once to a local const std::initializer_list<ColumnExpectation> named quota_summary and pass it to both calls. A comment will say why "de" and "de1" share it. That assumes ExpectNamedColumns takes a parameter an initializer_list converts to, and that ColumnExpectation is the element type name. I'll check the helper's signature. If it takes a std::vector or a span, passing the named list still works. The braced list's backing array lives for the whole local scope, so using it twice is fine. I won't fold "de2" into it: its rows are keyed by floor ("0层") and it orders columns differently.

Nothing else in the test changes. The "de" and "de1" checks should assert exactly what they did before, and the test should still pass. If the two summaries ever diverge on purpose, the shared list has to be split again, and the comment makes that choice visible.